Scripts that spend their time in tight loops (counting a register up, comparing, branching, doing small number or string arithmetic) run too slowly in the AVM1 interpreter. Those loops should run noticeably faster, with no change at all in what a movie produces. Every result must match what the general action rules give today, including the awkward cases: modulo signs, NaN, 32-bit wrapping, shift counts, string joins with empty or non-string operands, and undefined or boolean operands. The `trace` output of such a movie has to stay byte-for-byte identical.

Today the interpreter already has a quicker path, `runSimple`, for the actions loops are made of: pushes, registers, jumps, and arithmetic and comparisons on numbers. It stops at the first action whose operands need more. The stack it works on is a plain `std::vector<Value>` reserved to 1024 entries, and `push` appends each item with `push_back`. The range check against `limits::kMaxScriptStack` happens once, but every literal, register and constant still pays for its own append. String `Add` and `StringAdd` build a fresh string through `concatenate` on every pass, even when a loop joins the same two strings over and over.

I want to cut that overhead. The stack becomes a purpose-built value stack: reserve room for the whole Push once, construct the values in place, then raise the top by the count. Small string joins go through a join on the machine. An empty operand gives back the other side unchanged. A short pair is looked up in a small table keyed by the two string objects, so a repeated join hands back the same text instead of allocating again. Long joins are simply concatenated, because caching them would mostly hold memory. The fast path also learns to run common pairs together, a Not followed by an If and a StoreRegister followed by a Pop, since every compiled `for` loop produces them. It also gets a way to report that it was interrupted, separate from plain stopping. A constructor from an rvalue `QString` on `StrRef` and `Value` lets a freshly built `QString` be taken over without touching its shared count twice.

I am keeping these shortcuts inside the existing machinery rather than adding a separate compiled form of loops. Everything a shortcut does not handle still falls back to the general rules, so there is only one definition of each operator to trust.

The danger is a shortcut that is right for ordinary numbers and wrong at the edges. Modulo must keep the dividend's sign, handle fractions and values past 32 bits, and give NaN for a zero divisor. A negative zero result must print as 0. The bitwise operators must wrap to 32 bits, including a huge value such as 1e21 under `|`, and shift counts wrap modulo 32. Unsigned right shift by 0 of -1 must print what the general rules print, -1. `<` with NaN gives undefined. For `Add`, a string on either side means joining, even an empty one; undefined plus 1 in a version 7 movie is NaN, and true plus 1 is 2. The join table must return the right text when the same pair comes round again.

So the test I am adding builds a small version 7 movie by hand with the action writer. It has one row per edge case, each pushing two operands, running the operator and tracing the result. The `"k"` plus 3 row appears twice so a cached join gets exercised. After the rows comes a register loop, for r1 from 0 while not r1 >= 5, incrementing through StoreRegister and Pop, and then a trace of r1. That loop hits both fused pairs and the jump back, and it must print 5.

The test runs the `trace` tool for one frame, expects exit code 0, and compares the whole output exactly against the expected lines. Any divergence from the general rules then shows up as a differing line.